The command-line import only understands a Bodelog-style CSV, with weights in pounds or kilograms. People who keep their weight in stones, or who hold exports from other programs such as Samsung Health, Libra or Garmin, cannot bring that data in from the command line. They also cannot say how to handle several weighings on one day, or ask for long gaps to be filled. The import should accept stones. It should let the user name which program a file came from, choose latest, earliest or mean for days with several entries, and optionally fill long gaps. The help text should describe all of this.

Today ParseImport takes the file to read and the log, then loops over options. It accepts --units and --replace once each and refuses anything else with "--import does not take '…'". ParseUnit knows only lb and kg and otherwise fails with "--units needs lb or kg". RunCommand turns the CommandLine into locale-based csv::ReadSettings with the unit mixed in. It then calls csv::RunImportCommand, which reads the file only as CSV. That leaves no way to choose a program's reader, pick how to reduce several weighings on one day, or fill gaps.

I'll extend CommandUnit with Stones and add a CommandSeveral enum with Latest, Earliest and Mean. CommandLine gains an optional `from` string, a `several` field defaulting to Latest, and a `fillLongGaps` flag. Each option stays single-use, following the existing pattern. The optional and the bool guard themselves. `several` has a default value, so it needs a local flag instead, and std::exchange keeps that check on one line. A repeated --several then fails with the same "does not take" message as a repeated --units.

For --from, I don't want a second hard-coded list of program names in the parser. The importers already have their kinds, so I'll validate through importers::ImportKindNamed. The error message comes from ImportKindNames, which keeps the message in step with whatever readers exist. I'll also change the first path's description from "the CSV file to read" to "the file to read", since it may now be a zip or XML export. The help gains the new forms. The list of programs is long, so I'll add a small Wrapped helper to break it at word boundaries inside the indented help lines.

In the runner, the unit now goes to RunImportCommand on its own, not through LocaleSettings. The reader comes from importers::ImportReader, given the chosen kind (or none, to detect) and the several-a-day choice. The "every line refused" message in the CSV command tests grows to list the known programs, so that test's expected text changes too.

The tests should pin down the following:
- a full import line with st, --from libra, --several mean and --fill-long-gaps parses into the matching CommandLine;
- a bare --units and an unknown unit such as oz both give "--units needs lb, kg or st";
- an unknown --from name gives the full list of names, in order;
- a bad --several value gives "--several needs latest, earliest or mean";
- a repeated --several is refused.

The help test should find the new --import form, the --several form and "Samsung Health" in the help text.